The home screen mishandles two kinds of server reply. When the visitor header's member count comes back as a text value such as "1286531" instead of a number, the ticker should still count up to that number rather than showing a wrong figure. When the member summary reply reports success but its data is missing, null, an array, a string or a number, the saved survey points, survey count, uid and avatar should stay as they were instead of being overwritten. Both behaviours need tests to hold them in place.

The visitor header reads users_num from the home reply and drives the count-up animation on numLabel. It probably converts the value with a plain numeric read, and that read yields zero for a JSON string, so a server that sends the count as text leaves the ticker at the wrong figure. The fix should accept either a number or a numeric string. The test sends the string form with an empty exchange_list and waits until numLabel reads "1286531". That pins the final text and leaves out the intermediate animation frames.

The myHome summary handler is probably trusting code == 1 and then pulling survey_point, survey_num, uid and avatar out of whatever "data" turns out to be. Reading from a missing or non-object value gives empty defaults, and those would be written over the stored keys. The handler should check that data is an object before it touches the store, and leave the store alone otherwise. Refusing to write is better than writing blanks, because the earlier values are still the best thing the page can show. The login screen's refused log-in has the same shape of problem and probably needs the same guard.

For the test I loop over the bad shapes: an absent key (a QJsonValue of type Undefined, so the key is left out of the body), null, an array, a string and a number. Each pass re-seeds survey_point, survey_num, uid and hostAvatar along with a token, so every shape starts from the same known state. It then shows myHome and expects all four stored values to be unchanged. A SCOPED_TRACE made with QJsonDocument shows which shape failed, which is why that header is needed.